The merge run and the export run each repeat the same few lines: reopen the address-book connection, ignore a database error so the run itself reports the closed connection, then hand the connection to the progress window. This duplication should go away, with one shared place for this preparation so the two runs cannot drift apart. Behaviour must stay the same.

Right now runTransfer takes the library state, calls reopen_db_connection with s.AddrConnString inside a try, swallows db::Error, and passes s.AddrConn to Merge_progress. runExport does the same for Save_to_file_progress_bar, down to a comment about the export reporting the closed connection. The only reason this file includes platform/db/Error.h is that catch. I'm putting the reopen-and-swallow logic in LibraryState next to reopen_db_connection, as a function that returns a reference to s.AddrConn. Each run then passes its result straight into its window's constructor. Moving the Error.h include there also keeps the db error type out of both run files.

Returning a reference matters because the window holds the live connection from the state. A copy would not do. The swallowed error has to stay, so a failed reopen still reaches the window and is reported as a closed connection. I'll check the declaration in LibraryState.h. Existing merge and export tests should pass unchanged, and a test with an unreachable connection string should still show the closed-connection report and not throw.